Preparing an e-book decides what belongs inside the source folder only by how a path is spelled. A page or picture reached through a symbolic link below that folder, which really lives elsewhere, is quietly taken into the book. Links that stay inside must keep working. Style sheets that pages name are never read, so the pictures and fonts they name are never collected. A cancel that arrives while the last source is read is lost. When the sources share no folder, the error does not say which sources they are. Progress text for a file outside the folder comes out garbled.

Today `SortDependencies` treats any dependency whose path starts with the source-folder prefix as inside. Such a file is kept if `FindExistingFile` finds it and is marked missing otherwise. That test is purely lexical. A symlink at `book/page.htm` pointing to a file elsewhere, or a linked folder `book/art`, therefore passes as an inside file and ends up in the book. I want one predicate, `LeavesSourceFolder`, that is TRUE only for a path spelled below the source folder whose real location is not under the real source folder. I resolve both sides with `std::filesystem::canonical`, because the source folder itself may sit behind a link, and comparing a resolved file with an unresolved folder would misfire. Refusing every symlink would be simpler, but a link such as `alias.gif` that points at `real.gif` in the same folder is harmless and should stay a kept file. If either canonical path fails (the file does not exist), the predicate returns FALSE, so missing files still end up as Missing rather than External. In `SortDependencies` a TRUE result turns the fate into External.

`ScanDependencies` currently scans only the pages and then returns. I add a second pass over the manifest for style sheets. A style sheet qualifies if its path is absolute, its extension is `.css` ignoring case, it is not a spine item, and it is not filter output with a non-empty `m_strWorkPath`. Each one is scanned once, tracked in a lower-cased set. I re-read `GetManifestCount()` on every iteration, so sheets that a sheet imports are added during the loop and are reached too. A sheet that really lies outside through a link is skipped rather than read, because it will be reported as external and left out anyway.

Those sheets can sit outside the source folder, and there `ScanSourceFile`'s `path.Mid(m_sourceFolder.GetLength() + 1)` cuts an arbitrary number of characters off an unrelated path. I make the progress detail relative only when the slashed path starts with the folder plus a slash, and otherwise show the whole path.

The abort check in `ScanSourceFile` runs before each file. A cancel raised while the last file is being filtered is therefore never seen, and preparation reports success. I add one more `m_abortRequested` check after the final loop, so that case ends as `LCERR_ABORTED` and a later `BuildEBook` is refused as not prepared.

When `FindSourceFolder(TRUE)` finds nothing, I now build the error details from the spine items' manifest paths, one per line through `JoinLines`. That tells the user which sources fail to share a folder. Items that `GetManifestItem` cannot resolve are simply skipped. The header needs the new private declaration, and this file needs `<set>` and the path helpers (`IsAbsolute`, `Extension`, `IsUnderFolder`).

The tests should pin down four things. First, a linked file and a file under a linked folder are both listed by `GetExternalFiles` with their spelled paths, the run ends with `LCWARN_INVALIDDEPENDENCIES`, an inside alias stays kept, and nothing is reported missing. Second, an abort requested from the progress event of the last source fails `PrepareEBook` with `LCERR_ABORTED`, and `BuildEBook` then gives `LCERR_ILLEGAL`. Third, sources on different top-level folders produce details that name them; that test should skip when no writable outside folder exists. Fourth, a style sheet's pictures are collected.